The expected output of the D-Bus GetAll call on the headset interface is hard to read in the test. Its string literal splits oddly, with "'Model': <'Q71'>, " broken across pieces. The expectation should read cleanly, so that a reviewer can check it against the properties at a glance, with no change to what the test asserts.

Right now the test compares all.out with one QByteArray built from several adjacent string literals. The pieces break at odd places: "'Model': " ends one literal, "<'Q71'>, " stands on its own line, and the break before 'Name' is arbitrary. The bytes are correct, but the layout hides which property is which. Other tests are being tidied in the same pass, for example by collapsing wrapped loadSink calls and using arg() for a log message, so this one should match that style.

I regroup the literal into three pieces of whole key/value pairs: Dolby and the mic settings first, then Model, Name and Node, then Number, SoundCard, Started and Volume. I also move all.out onto its own line inside QCOMPARE. The concatenated bytes must stay exactly the same, including the trailing ",)\n" and the spacing after each comma. The check that guards this is the test still passing unchanged against the running host.